Adding and reading variable-length records is slow when a record spans many sections. Each section costs its own write on add and its own read on fetch, so large records turn into long runs of small I/O calls. I want multi-section records to be added and read back with far fewer file operations. The on-disk result must be exactly what the current code would write: the same slot numbers, section contents and links. Existing files and readers must keep working, and the journaled path and free-slot reuse must behave as they do today.

Today `BTAddVariableRec` opens a `TOperation`, then goes through `WriteContinuations` and writes the chain one section at a time, keeping the slots it took in `written`. Continuations come first, last chunk first, and the first section, which holds `SlotBytes - 6` bytes of data, a 16-bit count and a 32-bit link, comes last. `BTGetVariableRec` reads the first section with `ReadRecord`, then follows each link with another `ReadRecord`. So a record of n sections costs n writes to store and n reads to fetch. That per-section I/O is the whole cost.

When the database is not journaled and `itsFreeHead` is -1, no slot can be reused, so every section takes the next slot above `itsHighSlot`. The layout is therefore predictable. With k continuations, the last chunk lands at `itsHighSlot + 1`, each earlier chunk one slot higher, and the first section at base + k, linking down to base + k - 1. I can build that whole block in memory and write it with one `WriteExact` at offset base * l. I then set `itsHighSlot` to base + k and mark `itsDataHeaderChanged`, and the bytes on disk are the same as the slot-by-slot path would leave. I keep the old path for the journaled case, which probably records each section write individually, and for the case where a free list exists, because reused slots are scattered and cannot be written as one block. Making the free-list path batch too would mean changing which slots records get, and I don't want that.

The arithmetic needs care. If the length is no more than `SlotBytes - 6`, k is 0 and only the first section is written, with link 0. A length of 0 writes an empty first section. The last continuation carries rest - (k - 1) * chunk bytes and link 0, and the others carry `l - 7` bytes after the marker byte 1. I reject base + k overflowing `INT32_MAX` with `kIoError`. I also catch `bad_alloc` on the block buffer and report `kNoSectionBuffer`. The helper returns 0 on any failure, so `op.Finish(ref != 0)` decides the result.

On the read side, the sections of a block-written record sit just below the first slot. So I read the first slot plus up to seven slots below it in a single `ReadAt`, clamping the low end at slot 1. I use the window only when ref lies between 1 and `itsHighSlot` and the read returns the full size. Otherwise, and for any link outside the window, I fall back to `ReadRecord`. The checks stay as they are: count against `l - 6` for the first section, the marker byte 1 and count against `l - 7` for continuations, and `TChainGuard` with `MaxSections`. A window slot that belongs to another record is therefore still rejected the same way. One thing still needs a look: whether `ReadRecord` goes through any cache or buffering that a direct `itsDataFile.ReadAt` would bypass. If it does, the window could see stale bytes.

Both buffers are function-static vectors, reused across calls, in the same way `Section()` already supplies `s`. That is fine as long as these calls are not re-entered concurrently. Probably nothing else has to change, though any code that relies on `written` or per-section write hooks in the non-journaled path should be checked.

Tests should add records of one section, a few sections, and more than eight sections to a fresh unjournaled database. They should check that the slot numbers, raw section bytes and header high slot match what the existing path produces, and that reads return the original bytes. Further cases: a record whose first slot is below 8, a database with a non-empty free list, and a journaled database, where the last two must still take the old path. A corrupted link or count must still fail with `kVariableReadFailed`.